The command-line decoder can only report completed messages by writing them into a log folder. Without a folder it recognises nothing, so a pipe consumer never learns when a message finished, what its header, errors and outcome were, or its text. I want every completed message reported whether or not files are written. When decoding live audio, line and message times should follow the real clock, so a stall in the sound server does not make stamps drift behind.

Today DecodeRunner builds a MessageFiling only when a FilingTarget is given. Without one, no message log exists, so nothing recognises messages at all. I will add an optional MessageCompletionListener pointer to the constructor. I will build the filing when there is a target or when there is a listener, and pass the optional target through so the log is told not to write files. Filing() currently keys off whether filing_ exists. That would now wrongly return a summary in listener-only runs, so I keep a separate files_ flag taken from the filing's has_value() and test that flag instead.

The clock is a RecordingClock that advances one second per ten blocks. For live capture that is wrong whenever blocks stop arriving. Rather than swap clock types at construction, I wrap it in a small RunClock, a LocalClock that counts blocks as before but returns SystemClock().Now() once FollowWallClock() is called. The handler and filing already hold clock_ by reference, so they follow the switch without further change.

Tests should pin down three things. With a listener and no target, each completed message arrives with kNotFiling and Filing() is empty. With both, the outcomes match what was filed. After FollowWallClock, stamps track the wall clock rather than the block count.